The rules for walking UTF-8 characters are written out twice: once in the text utilities for counting characters, and again privately in the italic-toggling code to turn a character index into a byte offset. Both copies must treat invalid bytes identically, or cursor positions drift. Keep a single shared definition.

This file has its own anonymous-namespace ByteOffsetOfChar. It decodes the lead byte to get a sequence length of 1 to 4 bytes. It falls back to 1 when the sequence would run past the end or when a continuation byte lacks the 10xxxxxx pattern. It advances until it reaches `index` characters or the end of the text. CountChars in the text utilities carries the same logic inline. The comment here even says the offset is counted "as CountChars does". That promise holds only as long as someone keeps both copies in sync by hand.

I'll pull the per-character length out into a shared CharLengthAt in the text utilities. CountChars and a public ByteOffsetOfChar will both use it, and I'll declare them in the header this file already includes. Then I delete the local copy here. ToggleItalicRow keeps calling ByteOffsetOfChar with max(0, position), so its behaviour should not change. Tests should check that both functions agree on truncated and malformed sequences, that an index past the end gives the text's size, and that index 0 gives 0.